The login dialog has no menu of its own, so commands such as logging out, opening the protocol or clearing the caches can only be reached from the tray, and some cannot be reached at all. The tray menu is a fixed list with its own hand-written handling, and only "Logout" follows the connection state. I want the login dialog to carry a File menu ("Datei" in German) that offers the main commands, including a cron submenu and "Clear Cache". Both menus should draw on one set of commands and share the same enable rules. Closing the window should still log out quietly.

Today the tray menu is built from five hard-coded command numbers: restore, hide, logout, protocol and exit. run_command carries its own switch for them. The logout case asks about running programs, calls do_logout, and then either ends the workstation or shows the login dialog again. refresh_menus does nothing unless the tray menu exists, and the only thing it does is enable logout when connected. The login dialog has no menu bar. On destruction, destroy_in_order calls ServerConnection::logout_for_destruction, a separate path that skips the question and calls do_logout(false). Adding a dialog menu on top of this would mean a second list of ids, a second set of enable checks, and a third logout path.

So I describe each command once, in a table in shell/main_commands.h. Each entry holds a bit for every menu it appears in and a flag for the cron submenu. Execution moves to run_main_command, which works against a host interface. MainWindow implements that host. It supplies a parent for dialogs (the login dialog if one exists, else itself), the settings store, the connection, the running program count, a deferred close, activation of the login dialog, menu refresh, and cache cleaning through cache_clean with kCacheAll on the data directory. run_command becomes a thin forwarder. A single fill_menu walks the table for a given menu id and bit and adds actions that carry their command id in data(). Only the login dialog's menu puts cron commands into a submenu. The tray menu keeps its flat form.

For enabling, I collect the state into menu_state: whether we are connected, whether any override mask is set, and the host kind taken from the reply flags. main_command_enabled then decides each action by its id. refresh_menus applies this to the tray menu and to every QMenu under the login menu bar. The login bar is held in a QPointer, because hide_login_dialog deletes the dialog with deleteLater and takes the bar with it. A null or already-deleted bar must simply be skipped. When the dialog is created, I install the bar through a small set_menu_bar on LoginDialog that sets the layout's menu bar, then refresh right away so the new actions start in the right state. close_login_dialog becomes hide_login_dialog to match the host's naming.

Destruction should use the same logout command, with a quiet mode: no question and no login dialog afterwards. It runs only when menu_state reports a connection. That makes logout_for_destruction unnecessary, so it goes away from ServerConnection.

There is an ordering issue in the destructor. The ServerConnection objects are children of the window. Left to QObject, they are deleted only after the MainWindow part of the object has already been torn down. I delete the direct-child connections explicitly at the end of ~MainWindow, while the window is still whole. That way a final state change from the connection probably lands on a window that still exists, although the connection's own destructor still needs a look for what it touches.

The test should check the following:
- The close question carries the program count, and stopping waits for the programs' grace.
- The login dialog gets a bar named loginMenu with a File menu built from the table.
- Action enabled states follow the connected state.
- "Clear Cache" actually empties the cache directories.
- Destroying a connected window logs out without putting up any box.